When the fee database file cannot be opened or created, the error says only "Cannot open file PATH", without the reason. Users cannot tell a missing folder from a permission problem. The message should quote the path and give the system's reason, for example "no such file or directory" or "permission denied". Running zvfee with no command should say that no command was given, not just print the usage.

Today a failed open reports "Cannot open file " followed by the bare path. That reaches the command-line error stream, with a trailing newline, and the window's general-error message, with a trailing period. SQLite's own result code does not say why the open failed. After a refused create, SQLite also falls back to a read-only open, and that reports only "no such file". So the reason has to come from the system: sqlite3_system_errno when it is set, and when a create leaves no file behind, a check of the parent folder itself. The new format is the quoted path, then a colon, then the reason in lower case, and every caller's expected text has to follow it.

For the import tests in this file, a database in a missing folder now expects the "no such file or directory" wording. Running with no command expects "no command given" in place of "Usage: zvfee", so the dispatcher probably needs that message too. The database tests should cover four cases: a plain open that must not create the file, a create in a missing folder, a create in a read-only folder, and a file with no permissions. The last two give "permission denied" and need to run as an ordinary user.